The command-line build has no window, yet it still has to build a panel model and a headless pop-up service, because the shared context demands a UI and pop-ups. The CLI should run without any panel machinery, with its reports and questions going to a command-line-appropriate handler. That keeps the window code out of headless builds.

Right now the CLI's main constructs a qv::PanelModel only so that it can fill the ui field of Platform, and a qv::cli::HeadlessPopups to fill its popups field. It then passes the popups object to qv::cli::Run. Context itself carries a PanelModel& and a Popups&, so every subsystem reaches for the panel even when there is none. I am splitting that apart. Context gets an Operator& instead, and the window's extra state (model, pop-ups, panel handles) moves to a PanelContext derived from Context. For the CLI, that means Platform now holds only events, clock, serial, tcp and system. A CliOperator is passed as the second Context argument, and the same object goes to Run in place of the popups.

I could have kept HeadlessPopups and let the CLI keep a dummy PanelModel. But then the headless build would still depend on panel headers, and the status and dimming reports would have nowhere sensible to go. Run's signature has to change to accept the operator. Its tests and the CLI commands that used popups probably need updating too. A test should pin down that confirmations and messages during a CLI run go through the operator and show on the given streams.